The two text-to-number readers, ReadDouble and ReadInt, each carry their own copy of the same prefix handling: skip leading whitespace, then take one optional plus or minus sign. Because the logic lives in two places, a fix or tweak to one can silently miss the other, and the two parsers could drift apart. Both should share a single definition of that prefix, with no change in what either parser accepts or returns.

Today ReadDouble and ReadInt open with identical code. Each advances an index past characters that IsSpace accepts, then, if the next character is '+' or '-', records whether it was '-' in a local `neg` and steps past it. Only after that do they differ: ReadDouble needs a digit or '.' at that position, ReadInt needs a digit. Nothing is broken, but the duplication is a maintenance trap. I'll pull the shared prefix into one helper that returns the index where digits should begin and reports the sign through a `bool&` out-parameter. I'm choosing the out-parameter over returning a pair or struct because both callers already declare `neg` and keep using it as a plain local afterwards, so it is the smallest edit that keeps both bodies readable.

The behaviour has to stay exactly the same. The helper consumes at most one sign, it does not skip blanks after the sign, and on empty or all-blank text it returns an index at or past the end. Each caller keeps its own `i >= text.size()` check and its own first-character test, so lone "-" and "+." still behave as before. `neg` starts false in both callers and is only set when a sign is present. Tests should check leading tabs and newlines, "+5", "-5", "--5", "- 5", an empty string and whitespace only, for both readers. The callers' results must be unchanged, and ReadDouble's handling of a leading '.' after the sign must still work.